The simplified-diagram window behaves like an unrelated top-level window. It always hangs off the main window, opens wherever the system puts it, and can end up behind the schematic board it was drawn from. It should belong to the window of the workbench it was opened from, whether that is the main window or the hand-drawn board. It should open at the top-right of that workbench's drawing area, below the menus and toolbar, and pass between owners when opened from the other workbench. It should survive the board closing. The board's refusals should appear over the board as plain prompts with no icon.

Today `DiagramWindow` is built as a bare `Qt::Window` whose parent is always `host_.parent`. Opening it from the schematic board therefore gives it no tie to the board's window, and nothing keeps it above the board. Nothing places it either, so it can land over the toolbar or off the drawing area. Message boxes have the same problem. The several-sources refusal in `open_from` and the closed-board refusal in `refuse_closed_board` are both parented to `host_.parent` or the window, and both use `BoxIcon::Information`, even though the board's prompts are meant to be plain.

My plan is to let the host say, for each lab, which widget owns the diagram and where that lab's drawing area lies. The controller resolves an owner per lab and falls back to `host_.parent` when the host gives none. The window gets dialog-type side-window flags, keeping its min/max and close buttons, so the window system treats it as transient for its owner. When the window already exists and is opened again from the other lab, `open_from` hands it to the new owner rather than recreating it. I could have destroyed and rebuilt the window on every owner change, but that would throw away the kept diagram and the user's placement.

Placement rules. A window that is maximised, minimised or full screen is left alone. A window being shown for the first time goes to the top-right corner of its lab's work area. A window that is already visible is only kept wholly on the screen. Its own frame has to be kept inside the available screen area, which the side-window placement helper elsewhere handles. Here I only need the frame's top and right to meet the work area's.

The board closing is the awkward case. If the diagram is parented to the board, deleting the board deletes the diagram with it. So before the board goes, the controller must be told, and it must move the window back to the main window, still visible and still open (`window_open` stays 1). The next build then reports that the board has closed. That report should sit on the diagram window itself while the window is visible, and fall back to the lab's owner otherwise. The several-sources refusal should go to the board, because the board's button raised it. Both board messages switch to no icon. The builder's no-source refusal keeps `BoxIcon::Information`.

In this test file I pin the icons and buttons on the existing refusal tests. The no-source refusal keeps `BoxIcon::Information` with an Ok button. The board's several-sources and closed-board prompts get `BoxIcon::None` with Ok. I also add one scenario with a real main window, a board, and distinct work areas. Opened from the apparatus lab, the window should have these properties:
- it is a window whose parent is the main window;
- its type is `Qt::Dialog`;
- its transient parent is the main window's handle;
- its frame's top and right equal the lab area's.

Opening from the board should return the same window, now parented to the board and transient for it. Adding an AC supply should make the refusal box's parent the board and close the diagram. Removing the supply and opening again should place a new window at the board area's corner.

Finally the test calls the closing notification, deletes the board, and checks three things. The same window is still there, now under the main window and visible. The diagram state is still open. A refresh shows the closed-board message parented to the diagram window. The `settle()` calls let windows going away from a refusal finish before the next step.